Reading answers from devices on the serial line is slower than it needs to be. A read waits until the read time-outs run out, even when the bytes already make up a whole answer. Leftover or late bytes stay behind and spoil the next exchange. The read's total time-out also starts counting while the request is still being sent, so at slow speeds it runs out too early. Reads should end as soon as a full answer is in. Stale bytes should be cleared on a silence rule based on the line's speed. The wait for an answer should count from the end of transmission.

Today the line class only offers Write and a Read of up to aCount bytes that ends when the read time-outs expire. On POSIX the waits use poll() with millisecond timeouts, through MsSince and PollTimeout. That is too coarse for Modbus-style frame gaps of a few character times, and above 19200 bit/s the gap is a fixed 1750 µs. Nothing tells the line what a complete answer looks like, so every exchange pays the full time-out. Nothing drops stray bytes based on silence either. Write also probably returns before the bytes have left the UART, so the read's total time-out eats into transmission time.

I want Read to take an optional callback that looks at the bytes so far and returns how many more it needs. Zero ends the read at once, and AnswerNeedUnknown leaves it to the silence time-outs. Defaulting it to nullptr keeps every existing caller unchanged. A callback fits better than making the line parse protocols, because the protocol knowledge can sit in a separate answer-fitting module. I also add Drain(silenceUs, maxMs, awaitBytes) for flushing or waiting for a late answer, and CharTimeUs() so callers can set gaps in character times. CharTimeUs is 0 until the line is set up. Write will call tcdrain and will take no less time than the bytes need at the line's speed.

Both back ends have to follow. POSIX moves to microsecond ppoll and keeps LastRx and TxEnd. Windows works out CharUs in SetState, remembers the time-outs, and runs per-call ReadFile passes with restore. Tests should check that the read ends exactly when the need reaches 0, and that unknown need falls back to the time-outs. They should also cover Drain with awaitBytes and no traffic stopping at maxMs, and CharTimeUs for parity and stop-bit variants.